Opening a brand-new remembered-scans database is slower than it should be. Each create table statement runs and syncs to disk separately, so a fresh database pays for several syncs. It should be created and written to disk in a single step.

kCreateTables is one script holding several create table if not exists statements, RememberedPhotos through UnfinishedScans. It probably runs through sqlite's exec, with no explicit transaction around it. That means each statement autocommits, and sqlite syncs the journal and database file once per table. On a new database that is several fsyncs where one would do. On an existing one every statement is a no-op, so nothing gets written.

The simplest fix is to put begin and commit inside the script itself. Wrapping the call site in a transaction would also work, but then the batching would live apart from the tables it covers. The comment on kCreateTables should say why the transaction is there. I still need to check the caller. If it already opens a transaction, a nested begin would fail. If the script errors partway through, the transaction would be left open, so the caller should roll back on error. I also need to confirm that the later step adding a column to older databases runs after the commit.

A test should open a fresh database, check that every table exists, then reopen it to confirm the script still succeeds.